After a grid is loaded, its auto-sizing keeps a hidden lower limit: rows never get shorter than the default row height and columns never get narrower than 10 pixels. A caller cannot see this limit through MinRowHeight or MinColWidth, because both still read 0. Setting them to 0 does not remove the limit either, because 0 already means "use the hidden one". I want a loaded grid's lower limits to be its ordinary public MinRowHeight and MinColWidth. A caller should be able to read them and lift them with 0, and a limit set before loading should stay as it was.

At present, Loaded() stores DefaultRowHeight() in d->m_loadedMinRowHeight and 10 in d->m_loadedMinColWidth. Every sizing path then picks its lower bound through a fallback. Rows go through minRowLimit(MinRowHeight, *d) and columns through minColWidthLimit(), and both take the public value when it is above 0 and the recorded one otherwise. FitColumnToContent, AutoSizeCol, FitRowToContent, AutoSizeRow, SetRowLineHeight and AutoSizeCells all use these helpers. AutoSizeRows in the other file repeats the same ternary inline.

Because of this, 0 in the public property is overloaded. It means "no limit set by the caller", and on a loaded grid it also means "use the hidden limit". So a caller can neither read the real bound nor switch it off. Keeping the fallback and adding a separate "no minimum" flag would leave two sources of truth. The cleaner fix is for Loaded() to write the defaults into the public MinRowHeight and MinColWidth. From then on, 0 simply means "no lower limit".

Loaded() must only fill a limit that is still 0. If it overwrote unconditionally, a MinRowHeight the caller set before loading would be lost. With the fill in place, every call site can pass MinRowHeight and MinColWidth straight to ClampToLimits. The two helpers, the two private fields in ExtGridPrivate, and the loadedMinRowHeight/loadedMinColWidth accessors in ExtGridTestAccess all go away. The inline ternary in AutoSizeRows has to become a plain MinRowHeight as well. Otherwise it would no longer compile once the field is gone.

Edge cases. Before loading, the old fallback read a recorded value of 0, so using the bare public values there changes nothing. This does rely on ClampToLimits treating a 0 minimum as "no lower bound", which I should confirm. If Loaded() runs a second time after a caller has lifted a limit with 0, the defaults will be written back. That looks acceptable, because it matches a fresh load, but it is worth keeping in mind. DefaultRowHeight() is read at load time, so a later change to the default row height will not move the limit. That was already true of the recorded value.

I am also touching the other sizing file for a separate reason. StretchColumn should return early when the grid is being destroyed or QCoreApplication::closingDown() is true, since there is no width worth filling at that point. That needs the QCoreApplication include.

Tests should pin the observable contract. The existing Loaded test should check grid.MinRowHeight == 25 and grid.MinColWidth == 10 instead of the private accessors. A new test should cover three things on a three-column grid. First, MinRowHeight = 30 set before Loaded() survives it, while MinColWidth becomes 10. Second, AutoSizeCol(2, 0) on the empty column gives exactly 10. Third, after MinColWidth = 0, the same call yields the bare cell margins, 8. That last step proves the limit can really be lifted rather than silently falling back.